When a VPM-B schedule is refused at the interactive prompt, the user only gets the bare refusal text. This happens after "nothing planned" from the PLAN command, and after "not planned" in the CMP comparison's VPM-B row. The message names the problem but not the fix. Often a shallower last stop would let the plan be made, but the diver has to guess and retry.

When the refusal is one that the last stop can cure, the message should also say which whole-metre last stop works, and that it is set with LS. PLAN and CMP should agree on this wording. The refusal text itself should stay as it is.

Today cmd_plan builds one result, from plan_from_levels for the 'N' case or plan_from_state otherwise. When that result is not ok, print_and_save writes " PLAN: nothing planned: " followed by result.status.text. cmd_compare likewise puts vpm.status.text after "not planned". Neither message says whether a different last stop would help. The refusal detail now probably travels on result.vpm_refusal, and last_stop_advice exists in the VPM module to turn it into a suffix.

For PLAN, I wrap the two planning calls in a small lambda `make` that takes a PlanInput. That way the retry goes through exactly the same path, levels or state, as the first attempt. I then build why_not as the status text plus, when vpm_refusal is set, last_stop_advice. The callback for that advice copies `in`, sets settings.last_stop, and reports make(again).ok(). The search itself stays in last_stop_advice. It walks whole metres down from just above the refused stop, lets last_stop_accepted decide what LS allows, and returns empty when the remedy is not LastStop. So here I only supply the yes/no for each try.

I considered letting print_and_save compute the advice itself, but it has no access to the input or to the choice between levels and state. Passing the finished why_not string keeps print_and_save a printer. Its signature gains a parameter, so any other callers of print_and_save need a look, probably including offer_contingencies' paths.

For CMP, the VPM-B row already comes from live_vpm_schedule. I swap in live_vpm_refusal(s, vpm), which retries the live schedule with a changed LS, so CMP and VPM print the same advice. A successful plan must print exactly as before, and a refusal whose remedy is not the last stop must leave the text unchanged, because the advice is empty then.

Tests should check three things. First, a refused VPM-B plan at the prompt ends with "; a last stop of N m works (LS)", and N really plans when it is used. Second, a refusal with no helping last stop shows only the status text. Third, the CMP row carries the same suffix as the VPM command.